The digit keys 1–9 and Shift+0 are supposed to toggle the mute of the ten channels. Today they can stop doing that after ordinary mouse actions. Clicking the link button to disconnect or reconnect, locking and unlocking the view while a channel's volume box has focus, or clicking a channel-select button can leave keyboard focus in a spin box. The main-volume box in the title bar is the worst case. The next digit then edits a value, or even sends a system write, instead of muting. After any of these actions the keys should keep acting on the channels.

The mute keys only work when no edit box holds the focus, because a focused spin box takes the digits as text. Focus drifts in several ways. A title-bar button or a strip button takes the focus when clicked. If that widget is then disabled or hidden, Qt passes the focus to the next widget in the chain. That is often the main-volume box in the title bar, or a per-channel box. The link button does this on connect and disconnect. Locking the view disables the strip boxes, and the connect path hides some boxes. Either way a stray "1" can end up editing Main_Vol_Slider's box, and on Enter a SysData1 write goes to the device.

I want to fix this at the source. Taking focus only when a key is pressed would be too late. So the buttons in the title bar and the strip's select, mute, polarity, all-pass, solo and type buttons get a NoFocus policy. Wherever the code disables or hides widgets that may hold the focus, the window takes it back explicitly. Those places are on_LinkButton_clicked, slot_UsbConnect after hiding the boxes, slot_UsbDisconnect, slot_VersionError, and setLockedView. Guarding each spin box against digits would be the other choice, but it would break real numeric entry. Claiming the focus is simpler and matches what a user expects. In slot_UsbDisconnect the setFocus goes inside the m_titleBar check, since that path can run when the title bar is gone. A focused box also reports its edit on destruction. That is covered by a separate deletion test.

Tab and Backtab on the select buttons go through the event filter. Once the buttons can no longer hold focus, the window itself must handle channel stepping when it has the focus. So I pull the neighbour logic out of eventFilter into selectNeighbour(bool next), where the window's key handler can reach it too. Exactly how the window routes the key still needs a check.

For tests, a helper presses 1–9 and Shift+0 on the window handle, then Return. It reports which mute buttons flipped. After a mouse disconnect, all ten toggle. After a mouse reconnect, all ten toggle again, and no SysData1 write appears in the log. With strip box 4 focused, locking means no key toggles anything. Unlocking brings all ten back, with no system write, and the main volume equals both the slider and the simulated record.

In the channel-stepping test, I add a case where the window holds the focus and a select button is clicked. The current channel should follow the click, and the step key should still move to the neighbour.